The cascade test compares single and multiple program deletions against the reference, but it never deletes several transponders in one call. That path, especially when the transponders come highest first as the transponder update orders them, goes unchecked. A byte-exact comparison for that case is wanted.

Today the Cascade test's loop runs DeletePrograms on random program lists and compares the result byte for byte with reference::DeletePrograms. The planner is moving away from ascending walks. Plan.transponders is now in walk order, and the new TransponderLowering computes the lowering for a freed slot from the walks so far, not from a sorted prefix. A mistake there would only appear when several transponders go in an order other than ascending. The transponder update deletes highest first, so that order has to be covered. The reference gains DeleteTransponders. It names transponders by their indices before the first deletion, skips any out of range, drops repeats, and lowers later indices after each deletion.

I draw between 1 and 12 indices with random.Uniform(0, transponders), so duplicates and possibly an out-of-range index can occur. I compare once in the random order. Then I sort in descending order and compare again, which is why the test needs algorithm.